The full-traffic soak test drives blind: it holds the accelerator and turns now and then, with no check that the car actually went anywhere. A message box, a fare offer or a wall can stall it, and the test still passes. It never checks that the city streamed sectors in and out or that the street produced skid marks, dust or sparks. Its memory baseline is taken at a fixed tick, before the car has seen much of the city. The soak should really tour the streets and prove that it drove, streamed and made effects. Its growth check should compare against what a full lap of the city took.

Today the soak replays a fixed tape. It steps through the menu with Enter at frames 20 and 40, holds Up from frame 100, and taps Right or Left for 45 frames every 700 frames from frame 400. At the end it checks finite positions for cars, pedestrians and props, the pool counts, the number of physics bodies and the message-box count. The memory check compares against sizes read at tick 1000, and it only runs when the tick count is at least 20 times that. Nothing checks that the car moved. A car pinned against a wall, or a game paused behind a message box, passes the test just as well as a real tour.

The benchmark already has what I need. It drives a route between the four corners of the sample city's street grid, using the game's own road routing, and closes message boxes with Enter. I want to move that into a shared test::CityTour that both programs use, so the soak drives the same real streets. In the shared version, Enter closes a message box and Esc turns down a taxi offer or a race offer. Each key goes down on one frame and up on the next. Distance counts only frame-to-frame moves made while the player is in control, because a scene can put the car somewhere else. When control comes back, every key is released and a fresh leg starts. The benchmark's DriveOn then just calls Step, and its summary reads Driven, Legs and MessagesClosed from the tour. One side effect: the benchmark will now also decline offers.

The soak's tape shrinks to the menu keys, and the frame observer drives the tour. Counting begins on the frame after the first leg starts. On the frame the first leg starts, the observer only records the current sector and effect state as the baseline. Sectors are read from g_Landscape by their index on the map. The index count is clamped to LANDSCAPE_MAX_SECTORS, and each change of m_bActive counts as one sector in or one sector out. For effects I read the live skid trails, the spark and dust counts, and the live blood drops. I count the rises in each from one look to the next. That is a lower bound, since an effect that ends and one that starts between two looks cancel out, and the printout says "at the least".

For memory, I would rather not guess a warm-up tick. Instead I track the high mark of resident size and heap every 50 frames, and once when the tour starts, until the tour has begun more legs than there are corners. By then the car has been everywhere the tour goes. The growth check against that lap, 5% as before, applies only if the lap finished. Sparks also need collisions, so I require them only after a full lap. Skid marks and dust are required in every run, because braking and the road's edges should produce them even in a short stretch.

The assertions need care. The car must have come under control at all, otherwise the tour's starting tick stays 0. The distance driven must be at least 4 m/s over every second since the tour began, which is well below the 45 km/h cruise, so stops and turns still fit. At least one sector must stream in and one out for each 250 m driven, with a floor of 1. The active sector count must stay within LANDSCAPE_MAX_SECTORS. I raise the default run to 2500 ticks so the short stretch gets real driving in.

A summary is printed before the assertions: metres driven, legs, messages closed, offers declined, sectors streamed in and out, the first tick of each effect, and the lap's high marks, so a failing run explains itself. The soak no longer seems to need the PlayerStats and SoundBackend includes. It needs the landscape and effect headers instead.